The registry store loses writes when two processes change the same prefix at once. Each process reads the files, changes its copy and saves, so whichever saves last drops the other's values. Writes to HKEY_USERS\<the user's SID> also never reach HKEY_CURRENT_USER the way they do in Wine. Concurrent writers should keep every value, and a batch that cannot get access in time should fail cleanly and change nothing. Callers should be able to ask whether a key's writes land in the prefix's files or stay in memory only.

Today each hive refreshes only when the file's stamp changes. A write then saves the whole in-memory content atomically. Two processes that interleave therefore both start from stale content, and the later atomic rename erases the earlier one's values. HKEY_USERS is a memory-only hive, so a key under the SID that user.reg belongs to is not the same as HKEY_CURRENT_USER. In Wine it is. The header comments describe all of this, and I have to rewrite them.

My fix is to take a lock on a file beside the registry files for the whole batch. Under that lock I re-read the files, apply the changes and save. Relying on stamps alone is not enough, because a file replaced within the timestamp granularity can keep its size and stamp. So a refresh inside a batch also compares the file's bytes with the ones last read or written, and the hive has to keep those bytes. The lock wait needs a bound, 15 seconds by default, and SetLockTimeout lets tests shorten it. A batch that cannot take the lock in time fails and touches nothing. To give the user's SID, I probably read it from user.reg's relative-root line and fall back to a default SID. UserSid() handles this, and Targets/Layers map that HKEY_USERS subtree onto the current-user hive. IsKeptInPrefix reports whether a key's writes reach the files Wine reads. Name comparison also moves to Wine's rules, and Windows' limits on name length and depth apply. The comments should say that too.

Tests should cover two writer processes each setting 200 values under one key, with a fresh store then seeing all 400. They should also cover a write that cannot get the held lock within a short timeout, which must fail and leave the store unchanged. A further test should check that writes under the user's SID appear under HKEY_CURRENT_USER.